The CSV reader copies every record into cells however long it is. A statement file with one runaway record, such as a multi-megabyte line or a quoted cell that never seems to end, makes the reader build that whole record in memory before anything can judge it. No bank writes records that long. I want the reader to leave such a record out without building it, read the records around it as usual, and let a run find out which records were left out by their first line number in the file, so they can be reported.

Right now `parse` appends each quoted chunk and each unquoted run straight into `field`, with no bound. A record is only finished at its line end or at the end of the text, so a very long one is copied in full. `header_offset` also hands every candidate line to `is_date_header_line`, which probably copies it. The fix is to measure before copying. At the start of each record I remember `record_start` and `record_line`. Before every append I check whether the end of what would be appended lies more than `kMaxRecordBytes` past `record_start`. I check the closing quote's position for a quoted chunk and `end` for an unquoted run. A record exactly at the limit still reads, and only one byte past it is left out.

When the check trips I do not try to keep the building loop going with flags. Instead I reuse `parse<false>`, which already walks records without building them. I run it from `record_start` with a stop of `record_start + 1`, so it walks exactly one record, and take its `end` and `line`. If it reports an open quote I return its result, so a quote left open inside a long record is still rejected. Otherwise I reset `cells` to drop the half-built row and go on with the next record. I considered throwing for the whole file or truncating the cell, but either one would lose or corrupt the good rows around the long record.

To report left-out records, a `LongRecords` object listens while it lives. Rows are read on work-pool threads, so the reader calls a static `tell` that goes through an atomic pointer. A newer listener takes over and hands back to the previous one when it ends. The lines go into a set under a mutex because a file may be read more than once, for example cut into pieces and also read whole, and each line must be told only once. With no listener, a long record is simply left out. Around the reader, `header_offset` should skip lines longer than the limit without asking about them, and `load_generic_csv` should pass the header's real line number to `first_row`, so the reported lines match the file. The run will also need to note these left-out records per file.

The tests should cover records at the limit and one byte past it, a record made only of delimiters, a quoted cell with line breaks, doubled quotes running past the limit, a long last record with no line end, and a long header record. Each case should be checked through `read_rows` and through `cut_records` with `for_each_row_of`, plus a second whole read to confirm lines are not told twice. They should also check that an open quote still throws and that nothing breaks with no listener.